The codebase's short conditionals are written two ways. In some places a lone guard sits on the same line as its `if`; in many others, such as the early returns in the object-identifier parsers and the fuzz harness checks, the body is on its own line with no braces. The split makes diffs noisy and reviews slower. A single layout should apply across the sources, with no change in behaviour.

Across the project, single-statement `if` bodies are mostly written on the line after the condition, without braces. In the `Oid` constructors these are the early returns for a null string, a non-digit, a value above `UINT32_MAX`, more than `kMaxLength` parts, a trailing dot, and an empty result. The same layout appears in `Dotted`, in the address parser, and in the fuzz harness's `std::abort` checks. Other files already keep such guards on one line, so the style is mixed. I want one rule: a short unbraced body goes on the same line as its condition, and short one-expression functions such as `IsDigitsAndDots` and `Address::get_ip_version` collapse to a single line. Adding braces everywhere would also make things consistent, but it would lengthen every guard.

This is formatting only. I have to keep every condition and every return exactly as it is, including comments like the trailing-dot note, which should stay attached to its statement. Longer bodies and `else if` chains keep their braces. The parsing rules do not move: a leading dot is still skipped, and `valid_` is still set only at the end. I should probably apply this with the formatter configuration rather than by hand, so nothing slips. No new test is needed, but the existing suite and the fuzz harness should still build and pass with identical behaviour.